The rich edit control cannot point at a line without changing the document. A program that runs a listing needs to show which line is running now. It should paint a coloured band behind chosen paragraphs, covering every wrapped line across the text area. It should also scroll just far enough to bring a range of paragraphs into view. The text must not change, and the marks must be forgotten when a new document is loaded.

Today PaintLine draws each line's pieces and run colours, and it has nothing that colours a whole paragraph. The only way to highlight a line would be to change its runs, which alters the document. So I keep a separate list of marks on the control, each a paragraph and a TColor. In PaintLine I fill a band of the mark's colour behind the line before its pieces are drawn. The band runs from text.Left - kMarginX to text.Right + kMarginX, with the line's height. Because PaintLine works per visual line and looks up its paragraph, every wrapped line of a marked paragraph gets the band.

When marks change, both the paragraphs that lose a mark and those that gain one must be invalidated. Otherwise an old band stays on screen. Loading new text has to clear the marks, probably wherever the document is reset. ScrollParagraphsIntoView should do nothing when the range is already visible. It should scroll up to the first paragraph when that is above the view. Otherwise it should scroll as little as needed, keeping `first` in view if the range is taller than the view.

The test fills 40 lines and marks paragraphs 1 and 3. It counts band-coloured pixel rows in a column past the short lines' text, and expects the same line height for both colours and unchanged Text(). Remarking only paragraph 3 must remove the yellow rows. Scrolling to 30–32 must move the view down and be idempotent. Scrolling to the line above the top must move by one. Setting new text must leave ParagraphMarks() empty.